The test suites check the same behaviour in more than one place. In the settings tests, the case about enumerated values outside their set ends with a second block that sets values inside their sets, such as swipe action, wallpaper blur mode and reminder sorting. That is already the job of a separate test about choices. The colour-index case also checks the date label's colour, which duplicates other coverage. This overlap makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should have a single owning test, with cross-references where coverage moves elsewhere.

In the settings test file, EnumeratedValuesOutsideTheirSetTakeTheDefault sets out-of-range values and checks the defaults. It then sets swipeAction 0, wallpaperBlurMode 1 and reminderSorting 2, relocks, and checks the default action, that the underlay is shown, and the order of the published titles. That second half tests in-set values, not out-of-set ones. The comment I plan to leave says Choices.EveryNameShownStoresWhatTheLibraryMakesOfThatName owns those values, so I drop the block and leave that pointer in its place. Keeping it would mean a change in the sorting or blur behaviour breaks a test whose name is about defaults.

In ColourIndices, the first settings block also sets dateTextColor to 2 and expects kHalfWhite on relevanceDate. I remove that key and that expectation, which leaves kHalfWhite unused, so I drop the constant too; otherwise the build probably warns about an unused variable. The rest of the case stays: textColor -1 gives white, subtitleTextColor 2 gives gray, and the later block with textColor 10 and dateTextColor 999 still checks out-of-range indices. I still need to confirm that a date colour at a valid index is checked somewhere else before I drop this assertion. If nothing covers it, the right move is to keep the assertion here.

The same trimming is happening in the other test files. Duplicate cell tests are merged, and the simulator tests defer to the cases that own each behaviour, with comments naming them. So the cross-reference style fits, and the edit here needs no helper changes. What the remaining test should pin down is narrow: out-of-range enumerated values fall back to their defaults, and the colour indices map correctly for the primary and subtitle labels.